When a stored style reference has a short article whose excerpt is the whole article, loading it keeps two separate copies of the same text in memory. The loaded entries should hold that text once, shared between excerpt and article, with no visible change in content.

Right now entries_from_bytes either takes the fast scan_references path or falls back to JSON parsing. Either way, excerpt and article_text come out as independently built QStrings. For short articles whose excerpt is the full text, that doubles the memory for each such entry. QString is implicitly shared, so assigning article_text to excerpt once they compare equal makes both point at one buffer. Any later edit to either field simply detaches it, so callers see the same values as before.

I could do this inside each parsing path, but there are two of them and both would need the same fix. Instead I'll move the current body into a private static parsed_entries, declared in the header, and let entries_from_bytes do one post-pass over the result. I'll skip empty excerpts, since sharing there buys nothing. The equality check should be cheap when the lengths differ. A test should load an entry with a matching excerpt and confirm the values are unchanged and that both fields share the same constData pointer. It should also confirm that entries with a differing or empty excerpt come through untouched.